The game room's side panel has no prop bar. Players cannot see or use their props from the panel, and the task button sits where the bar belongs. The panel should carry a prop bar in its own area, sized along with the rest of the layout whenever the window resizes, and its actions should reach the main game dialog. The task button should go away once the bar is there. Separately, when the player's own team changes, the team list should show the new team and re-sort.

The panel class already lays out its parts from rectangles: m_rcWeb, m_rcLists, m_rcChat and m_rcTask. I'll add m_rcPropBar next to them and let RectifyControl place the bar there. The bar is created in OnInitDialog just before AfterInitControls. It gets the panel as its parent and uses the frame dialog as its action sink, or null when there is no frame dialog, and the task button is hidden. I'm making construction a virtual NewPropertyDlg so a subclass or a test can supply its own bar instead of the default one built from the global prop manager. I'm keeping m_pPropBar as a raw pointer that starts at null, because Qt parenting owns the widget. That means a panel that was never initialised has no bar. RectifyControl has to check for null before calling setGeometry, and the GetPropBar accessor says plainly that it may return null.

For the team, InsertUserItem currently sets the own team id on the team list and re-sorts it inline, but only when the list is visible. I'll move that into a public SetOwnTeam(teamId) that sets the id, sorts and repaints, so callers outside the panel can report a team change too. InsertUserItem will call it under the same visibility condition. Tests should check three things: the bar exists after init and is null before it, the bar's geometry follows m_rcPropBar, and SetOwnTeam marks the team and keeps the list sorted.